Converted HTML pages and text files read poorly on the device. Cyrillic and other letters the code page lacks turn into "?", no-break spaces survive as odd bytes, and rules vanish. Empty table cells leave runs of tabs, and blocks inside list items and cells break away from their bullets. Deleted text still shows, and superscripts run into the text ("232"). UTF-8 files without a mark or charset come out as mojibake. Bookmarks pick up permalink symbols and headings from navigation and footers, and long headings that share a start cut down to the same useless name. The output should read the way a browser lays the page out, with bookmarks that can be told apart.

Today the converter skips only script, style, title, template, noembed, noframes and iframe. It marks any h1 to h3 for a bookmark through IsBookmarked. For a book's pages it falls back to UTF-8 only through XmlDeclaredEncoding, which returns UTF-8 whenever there is no declaration. BookmarkName cuts every label to kBookmarkNameLength on its own, before it knows the other names. The tests pin these habits down. They expect "?" for Ж and П, \xA0 for &nbsp;, nothing at all for an hr, and a doubled tab for a blank cell. The "a charset in a comment" case even expects UTF-8 bytes to come out raw.

Most of the fixes live in the converter, but the tests come first, because they describe the layout I want. Where the code page has no letter, I transliterate: Ж becomes "Zh" in Windows-1252 and "При" becomes "Pri". The no-break spaces, &nbsp;, U+202F and raw \xA0 in ANSI text, all become ordinary spaces that do not collapse. An hr becomes a dashed rule on its own line. del, s and strike join the skipped elements. sup becomes "^" and sub becomes "_", with parentheses around anything holding a space, and a stripped " n+1 " shows that. A superscript holding a link, or inside one, is a footnote mark written "[1]", and one already in brackets is not bracketed again. List items and cells keep their first block on the bullet's line, so "<li><p>one" gives "• one". Empty or blank cells give nothing, lines holding only white space drop, and runs of blank lines fold into one. A fixed space alone before a block must not leave a stray line either.

I could sniff the charset only in the first few kilobytes. But a page that is ASCII for 5000 bytes and then has "é" would then be misread, so the check runs over all the bytes. A test pins this with 5000 'a's. The rule I test is that the bytes must be valid UTF-8 and hold at least one multi-byte sequence. Otherwise "café é" in ANSI would be misread. The comment case has to change because of this: it now uses Windows-1251 bytes that are not valid UTF-8, so it still shows that a charset inside a comment is ignored. PlainText gets the same sniffing, with the same no-mark cases.

For a book's page, XmlDeclaredEncoding should say when there is no declaration, so the page can fall back to its meta charset and only then to UTF-8. That is why the header's overload takes an optional declared encoding. A declaration naming UTF-16 still maps to UTF-8.

Bookmarks need two kinds of cleanup. The first strips permalinks: an element whose class holds "headerlink" or "anchor" in any case goes, and so does a trailing "#", "¶" or "§" mark. "C# and F#" must stay whole. The second skips headings inside nav, header and footer elements, and inside elements with the navigation, banner or contentinfo role. This test is separate from IsChapterHeading.

The cutting moves into a shared step over the whole list, and the book reader calls it too. The cases I test are these. Short, distinct names stay whole and a long one is cut to 15 bytes. When names share a start, the name keeps the word where they differ, or a 15-byte window inside a long word. A name that another starts keeps only its tail, "(advanced)". Different names that still cut the same get a number, "Section 1.1 a 2", and a repeat of the very same heading keeps its first cut.